In the R200 report header, a very long SIF list stretches and pushes the left-column filter rows, such as "Pallet:", down the page. The list should grow only in its own column, so the filter rows stay where they belong and the header stays readable.

Right now the SIF memo in `cabecalho` starts at 34.5 with a height of only 4.5 and has `setStretch(true)`. When many SIF numbers wrap, the memo grows past its declared bottom. That growth apparently shifts the rest of the band, so the filter rows in the left column move down with it, even though they sit beside the list and not under it. The fix is to declare the memo tall enough to reach the column captions, with a height of 29.5. Stretching then only matters once the text runs past that point. I keep stretch on, because a truly long list must still push the captions and rows down. I set the height on the memo itself rather than adding special offsets for the filter rows, since only the memo's declared extent is at fault.

The existing long-SIF test already checks that every number appears on page one and that the total boxes are correct. I also want it to check where "Pallet:" sits on the first page: 6.35 + 16.5 + 7 × 3.6, within 0.01. That number is the unshifted row position. Other tests with short SIF lists should not change, though I should probably confirm that the taller box does not alter the band height they expect.